When one host thread closes, opens, frees and re-initialises the device while other host threads read frames, query, set attributes and start or stop acquisition, calls can interleave and report the wrong result. A lifecycle call on one thread can see the device half built by another. It can also report a failure that really belongs to a read refused on another thread, because the last error code is shared. Host code that drives the device from several threads needs each lifecycle call to run whole, and to report only its own outcome. Afterwards the device must still grab correct frames.

Today InitializeDevice, OpenDevice and CloseDevice all clear the last error and later decide by GetLastError() whether they failed. That value lives on the shared CAcqDevice, and readers set it too. If a ReadDevice on another thread is refused while OpenDevice runs, OpenDevice sees a nonzero code. It then closes, frees the board objects and returns a code that is not its own. The same happens when InitializeDevice tests after ReadDisplaySection, and when CloseDevice returns after a failed AcquireStop or a library error. Nothing stops two lifecycle calls from interleaving either. An AcquireStart or AcqDeviceSet can also run while OpenDevice is halfway through FgCamNew or RebuildBuffers, or while CloseDevice is freeing the objects those calls use.

I see two separate problems. The first is serialisation. I will add a recursive mutex, controlMutex_, and take it in every host call that builds, changes or releases what the board threads and readers use. That means initialise, open, close, free, start, stop, set, LoadInputDevices, and choosing the input device or mode. It has to be recursive because OpenDevice calls CloseDevice on failure, FreeDeviceResources calls CloseDevice, CloseDevice calls AcquireStop, and a start probably stops. Reads and queries stay outside it on purpose, because they must not block behind a long open. The board threads must never take it, or a stop that joins them would deadlock.

The second problem is the error code. Even with the mutex, readers still write the shared last error. So I will override SetLastError to also record the code in a thread_local tOwnError, and add OwnLastError() for the lifecycle calls to decide by. The shared value still gets set, so AcqGetLastError behaves as it did for the host. I am choosing this over making readers stop setting the error, because that would change what the host sees after a refused read.

OpenDevice's tangle of nested ifs with a final GetLastError test becomes OpenBoardAndBuffers, which returns 0 or a code. OpenDevice keeps the cleanup: CloseDevice, CAcqDevice::CloseDevice, FreeBoardObjects, then SetLastError(failure), and it returns that code. The display opening moves after success, then SetReadyFlag(1). One edge matters here. Before, if ReadBoardSettings succeeded but RebuildBuffers failed without setting a code, the old logic reached the final test with no error set and marked the device ready. Now RebuildBuffers failing without its own code returns 9, and ReadBoardSettings failing without one still returns 1. A missing control file returns 23 directly instead of falling through. I also need LoadInputDevices to test OwnLastError, not GetLastError, before setting 23.

One related fix belongs in the display. An update thread from an open that was never closed could make EndLateUpdateThread wait forever. Setting stopEvent_ before the join ends that thread. Rapid free and re-initialise is likely to hit this.

The test should run reader, setter and acquirer threads hard. Meanwhile the main thread does a hundred CloseDevice and OpenDevice rounds, and every tenth round also does FreeDeviceResources, InitializeDevice, SetCurrentInputDevice and another open. Every call on the main thread must return success. The other threads' calls must return at most 1, with no crash and no hang. After joining the threads, a stop, an acquire and a read by index must return the expected pixels, so the device is known to be intact.